On the character map, the top row of hexagons in the odd columns is drawn partly above the map area, so those cells get cut off at the top edge. All cells in the first row should sit fully inside the drawing area while the staggered pattern stays the same.

MapLayout::For centres the map vertically by setting originY to the area's top plus half the spare height. Row lines run through the middles of the cells, and odd columns sit half a cell higher. So the raised row-0 cells stick out above the top. In the 294-high test layout, Hexagon(1,0) gets y values of -4, which is above the area's top of 3. The cleanest fix is to add one half-height, l.h, to originY so the first row line sits that far below the map's top. I could instead change Hexagon to lower the odd columns rather than raise them. That would flip the stagger, and hover hit-testing, which probably reads the same origin, would have to follow.

Shifting the origin keeps all the per-cell geometry as it is. Whatever else is derived from originY still needs a look to confirm it follows the shift, including the square-cell layout. The test should pin originY to the old centred value plus 7, the full vertex list of Hexagon(1,0) with its topmost y at 3, and Hexagon(0,0)[3] at 10. It should also keep the existing checks that an 80×80 client still uses squares with s of 1.